The demonstration-data routine still shows two user-facing messages in English. One is for a missing contribution rate for a demo person. The other is for refusing to add the demo set when obligors already exist. The rest of the program is moving to Croatian, so these messages should be in Croatian too.

In this file, addRow calls calculateContributions for each demonstration person. If it fails, addRow reports through out.message, naming the person via p.name, and returns false. fillDemoSet refuses to add the set when obligors.count() is above zero and reports that as well. Both messages are English sentences. Nearby, the database and data-store errors are being rewritten in Croatian, so these two would be the only English lines a user meets during a demo fill. The fix is to translate the text and nothing else. The return values, the conditions, and the person's name appended at the end all stay as they are.

I keep the wording consistent with the other translations: "mapa podataka" for the data directory and "obveznik" for obligor. I also use proper diacritics such as "već", which assumes the output path passes UTF-8 through. That still needs a look. A test should check that a non-empty store returns false with the new Croatian message, and that a missing rate names the person.